Every corpus test that walks the shared manifest parses the tab-separated file with its own loop. Each copy reads different columns under its own row type, and each has its own rules for skipping short rows, so the copies drift apart. The JPEG corpus test has the same problem. It also saves the global CMYK-profile setting by hand and restores it at the end, so a failing assertion or an early exit can leave the setting changed for later tests. I want one manifest reader used everywhere, and the settings restored no matter how the test ends.

JpegRows reads manifest.tsv as raw bytes and skips everything up to the first newline, which is the header. It then slices each line on tabs and keeps the first column whenever the second column equals "jpeg". Lines with no tab are dropped. The TIFF, PNG, PNM, BMP, ICO/CUR and format-detection tests each have a similar hand-written parser, some using ifstream and some using byte slicing. They demand different minimum column counts and pull out different fields. I will have JpegRows call the shared CorpusManifest({"jpeg"}) and collect each entry's path, so there is a single parser to maintain. I should check that CorpusManifest still skips the header and filters on the format column the same way the old loop did.

The second problem is the setting. GoodFilesMatchTheirReferences stores UseCMYKProfile in a local, turns it off because the references use the plain formula, and writes the saved value back just before EXPECT_GT. That restore only runs if control reaches that line. A fatal assertion or an early return skips it, and the override then leaks into other tests. A scope guard, ColorSettingsGuard, restores the setting in its destructor, so the manual save and restore can go. The TIFF test has the same issue and is worse: it forces the setting to true at the end instead of restoring what was there before. It gets the same guard.

To test this, run the JPEG suite and confirm it still checks more than zero files. Then confirm that a test running after it sees UseCMYKProfile at its original value, even when the JPEG test fails.